The listed-component lookup in the web build is broken. Its inline JavaScript has a mangled comparison, `== =` where `===` was meant, so the embedded script does not parse. The reason is probably an automatic C++ formatting pass that reformatted the JS bodies. The lookup needs to work again, and the JS bodies should be safe from future formatting runs.

findListedComponent is an EM_JS function. It calls Module.findListed(name), returns -1 when the component is missing, and otherwise copies eleven values into `values` through HEAPF64, writing NaN where an entry is null. The comparison reads `c.values[i] == = null`, which is not valid JavaScript. The C++ formatter does not understand that the EM_JS bodies are JS and can break `===` apart. The other EM_JS bodies, listedNames and writeStream, are probably at risk in the same way.

I am writing the comparison as `== null`. That maps both null and undefined to NaN, which is harmless and slightly more tolerant if a row is short. Fixing the text alone would not last, because the next formatting run would damage it again. So I am wrapping the whole block of EM_JS definitions, from findListedComponent through writeStream, in clang-format off/on comments that explain why.

A test should look up a component with missing values and check that those slots come back as NaN. It should also check that an unknown name returns -1 and that the Antoine flag returns 1 or 0.